The comments on the form's name index and on the owner's batched look-ups promise more than the index does. A component renamed by anything other than the binding is not found under its new name until the next walk, and a moved widget does trigger a new walk. The comments should state both plainly, so that callers do not rely on answers the index cannot give.

The comment on TLocQtNames says the walk is redone after a child is gained or lost, or after Invalidate, and that a component deleted or renamed since the walk "is looked up by a walk of the form". Read plainly, that promises a renamed component is found under its new name right away. As I read the look-up, that is not what happens. A stale entry means the old name is not given, and a walk of the form checks for that name. Nothing reports the new name, though, because no Qt event fires on a rename. The new name is indexed only when the next walk runs, which comes after a child event or after Invalidate. The comment also leaves out moves, and reparenting a widget is a child event too. I am going to rewrite the comment to cover made, moved and deleted widgets, to say that Invalidate exists for renames made by the binding, and to describe how other renames behave.

The comment on TLocOwner's BeginLookups makes a claim about components "made, renamed or gone since the index was made (by a write of the pass)", so I am rewording it to put the writes of the pass first. That covers renames done through the binding, which call Invalidate, and structural changes, which raise child events. It needs a test that renames a widget behind the binding's back and checks that the old name is no longer answered. The new name should stay unknown until a child event or Invalidate, and a reparent should cause a fresh walk.